In the regression statistics table, the label texts beside the figures (residual degrees of freedom, the regressors, F) are set on one line. When a label is wider than its column, its end is cut off and can't be read. A label that doesn't fit should wrap onto further lines and stay whole.

In WriteRegressionStatistics the labels and their figures are laid side by side, as many pairs a row as the table is wide. Each label cell is aligned with SetRangeAlign, left and middle, with the last argument false, which I read as no wrapping. A long label in a narrow column therefore runs out of its cell and loses its end, either cut off or hidden under the figure cell next to it. Widening the columns would change the layout of the whole table, and shortening the texts is not in my hands. The simplest fix is to pass true, so the label wraps inside its column.

This relies on the sheet making a row as tall as its wrapped lines. The table window test about headings wrapping, with the title row taller than two default rows, probably covers that. I should still check that a wrapped label keeps its middle alignment beside a one-line figure. A test for this table should show a long label whose text is not cut and whose row is taller than the default height.